When the headless display runs windowed and a clipper with a window is set on the desktop primary, copies into the primary are clipped only to the desktop. They should also be clipped to that window's client area, as the headless window manager places it. Today a windowed program can paint outside its own window, so tests cannot check what a real windowed presentation would show.

Right now a clipper records nothing about its window. SetClipper on a surface just returns Ok. ClipCopy checks the source rectangle and then trims the copy only against the target buffer's size, which for the windowed primary is the desktop. So the window set on the clipper has no effect at all. I'll store the window on the clipper object and the clipper id on the surface. Then I'll split the source-bounds check out of ClipCopy so it clips against an arbitrary rectangle: the desktop, intersected with the window's client area on screen. I get that area from ClientRect and ClientToScreen, and it is empty when the window is gone. A destroyed window should then take no pixels. The copy still returns Ok but shows no new frame.

The header comment for the primary needs to add the window's client area, and the one for ShownFrame needs to say "after clipping" rather than "clipped to the desktop". A test should cover a few things:
- a window at (10,10)–(30,20) gives a 20×10 shown frame;
- its first pixel comes from source (10,10);
- desktop pixels outside the window stay untouched;
- after DestroyWindow, the shown-frame count stays the same.